The add-run questions (replace, non-writeable archive, rename duplicate, file exists, split) state their answer type only in comments. Every caller has to any_cast the answer by hand, and the main window checks question types one at a time. If the cast is wrong or a question goes unhandled, nothing complains until the program runs. The answer type of each question should be checked by the compiler, at the place that asks and at the place that answers.

Right now each question struct carries its answer type only as a comment in brackets, such as "(bool: replace)" or "(SplitReply)". RunAdd calls ctx.ask, gets back an optional std::any and does std::any_cast<bool> or <FileExistsReply>. TfrmMain::OnQuestion walks a chain of any_cast checks. A wrong type compiles fine and then throws at runtime. A question the window forgets to handle also compiles. I want the answer type to live in the struct itself as a nested Answer alias. A typed ask can then probably return std::optional<Answer>, and callers can use value_or for the declined case. On the window side, a variant of question types and a visitor can force a compile error when a call is missing. A typed alias is better than a traits table somewhere else because it sits next to the struct and cannot drift from it.

SplitQuestion has to name SplitReply as its Answer, so SplitReply must be declared before it. FileExistsQuestion likewise has to come after FileExistsReply. Nothing else moves. The declined defaults stay the same: false for the bool questions, no rename, Skip for file exists, and cancel for split. Other question types used by the variant, such as DiskQuestion and PasswordQuestion, need the same alias, and that still needs checking. Tests should confirm that each declined question still maps to the same fallback, and that a SplitReply comes through with its fields intact.